Going back from a wizard page is unreliable. When the wizard was started at the plug page, going back always steps back one page in the history, even when the previous page is not the page the back button means. The wizard can then land on a page whose slots never get connected, so it sits there and does nothing. Going back should always arrive at the page that was asked for.

The new cloud join pages also need the warning-box behaviour some pages already have: the form hides while a box is open and returns once it is answered. They need the translated warning heading with a message under it. Each page should be able to use both without copying code.

At present backTo checks only whether the wizard's startId is plugPageId. If it is, it calls back(). Otherwise it sets the start id to the target and restarts. That is only right when the page just before the current one in visitedIds() is the target. Suppose the user reached the current page by a route through some other page. Then back() lands on that other page. Since nextPage names the target, the other page's slots stay shut and the wizard is stuck. I want to read the history and call back() only when it holds at least two entries and the second-to-last one equals target. In every other case I fall through to the jump branch. A history shorter than two entries also takes the jump. Tests should cover three cases: a direct history, where back() is used; a history through a different page, where the wizard jumps and shows the target; and a non-plug start.

failedPage::inputBox already hides the PPPoE and static forms, shows a message box, and brings back the chosen form when the answer is non-negative. The join pages want the same pattern. I will lift this into a pageFrame::formBox built on two virtual hooks, hideForms and showChosenForm, whose defaults do nothing. failedPage overrides both, and inputBox becomes one call. The answer >= 0 check stays as it is, so the form is only restored when a button was pressed.

warningBox builds pageTr(headingSource) + message inline. I will move that into a public const warningText so the join pages can build warning text for their own boxes. warningBox will call it, so its output does not change.